The abstract map-view interface requires every implementation to provide padding() and coordinateForPoint(), even though no caller goes through the interface to use them. Each backend and the test fake must carry this extra surface. The interface should shrink to what callers actually use. The concrete classes should keep these queries where tests or internal code still rely on them.

Right now the platform MapView interface declares padding() and coordinateForPoint() as pure virtuals. The real map view overrides both, and so does the test fake FakeMapView. The fake builds a MapProjection from camera_, the view bounds and padding_ to answer coordinateForPoint, as it also does for visibleRegion. Nothing seems to need these queries through the abstract interface, so they only widen the contract. I'll remove both from the interface, along with the optional include that only coordinateForPoint needed. The concrete view keeps both methods as plain non-virtual members, since pointForCoordinate lives beside coordinateForPoint and padding pairs with presentationPadding.

In the fake, I drop coordinateForPoint entirely. I keep padding() as a plain accessor next to lastPaddingAnimated, because tests probably still check the padding that setPadding stored. visibleRegion and setPadding remain virtual. I still need to search for any code that calls coordinateForPoint or padding through a MapView reference, since those calls will no longer compile. Existing padding tests should still pass against the fake's accessor.